Report texts that don't fit their boxes currently print at their designed size and spill over or get clipped. That happens with a long label on one line, a wrapped text with too many lines for its height, or a single word wider than the box. Such a text should print smaller, half a point at a time, until it fits or reaches the smallest allowed size. Texts that already fit, and growing texts, should keep their font. Producing a report with no text measurement at all should leave every font unchanged, so layout-only uses behave as before.

Today the pager copies each label's or page number's `i.font` straight into the placed text. It never asks whether the string fits `i.width` and `i.height`. The pager doesn't have the `TextFlow` at all. `produce` passes the flow only to `emitBody`, for growing texts, and the flow can report just how a text breaks into lines and how tall a line is. To decide whether a one-line text fits, I need its width, so `TextFlow` gets a third member that measures a text's width in a font. The printing side supplies it from the real font metrics, probably with the metrics cached per font, since reports measure many strings in few fonts.

The check happens where the pager emits texts, not in `emitBody`. A page number's text only exists once the page number is known, and shrinking is about how a fixed box prints, not about the layout. So `Pager` takes the flow and keeps a reference to it. A small `fittedFont` steps down by 0.5 points while the box isn't fitted and the next step stays at or above `kSmallestPoints`. It returns the item's own font when there is no flow or the item grows, because growing boxes enlarge instead. The fit test, `fitsBox`, is public so it can be tested directly. For a non-wrapped text it compares only the width against the box width. For a wrapped text it first requires every word to fit the width, splitting on blanks and line breaks, because no line count can rescue a word wider than the box. It then requires lines times line height to stay within the height. I step by half points rather than computing a ratio, because line counts and line heights change non-linearly with size.

Edge cases: a text that never fits stops at the smallest size rather than looping below it. An empty text is already skipped before this check. A text in a growing box is left alone.

The test pins these cases down with the word-per-line flow. Its width is 10 twips per character per point, and I override its line height to 40 twips per point. A 12-character label at 8 points (960) keeps 8. A 14-character one drops to 7. Thirty W's and a word too wide for a wrapped box both bottom out at `kSmallestPoints`. Two wrapped lines need 7.5 points to fit 600 twips. The text itself stays unchanged. I also call `fitsBox` directly either side of the threshold and check that `produce(r)` without a flow leaves the font at 8.